When a report is saved, the program refuses to write over its statistics database. The refusal covers only the "Corvana.mdb" in the current folder or in the program's folder. A session can open a database with --db or through the first list's dialog, and that file can have any name in any folder. Saving a report onto that file, whether by its own name or through a link, replaces every count with report text. The save should refuse the database the session actually uses, under any name or link, and give the same message it gives now.

Today SaveReport asks the port for a file, records the chosen path in dialogFileName, and then calls IsStatsDbInUse(chosen, programDir). That check compares the choice with IsSameFile against two fixed candidates: kStatsDbName in QDir::current() and kStatsDbName in programDir. Because IsSameFile follows names and links, it catches a symlink or a hard link to either of those files. It has no way to catch a database that lives anywhere else. When the session has opened a database somewhere else, the dialog replaces that file without asking, because the dialog never asks before replacing a file.

The cause is that the save path only knows programDir. It does not know which database the session opened. That knowledge belongs to MainWindow, which holds m_database. My fix is to pass the session's database path into SaveReport as a new argument. SaveReport hands it on to IsStatsDbInUse, which adds one more IsSameFile comparison, and only when the path is non-empty. The other option the code suggests is to make IsStatsDbInUse reach into global state or the window itself. That would tie the report helpers to the UI and make them hard to test with FakePort. An explicit parameter keeps SaveReport a plain function that the tests can drive directly. I place sessionDb right after programDir, since both describe where databases may be, and text and dialogFileName keep their order.

For edge cases, before any database is chosen the session path is empty. IsSameFile on an empty path could behave oddly, so I guard it with isEmpty() and the old two checks still apply unchanged. The fixed "Corvana.mdb" checks stay even when a session database exists. Keeping them is cheap, and the header comment will say the function covers the session's database or either default. Links to the session database get caught the same way as links to the defaults, because the same IsSameFile is used.

At the call site, cmdSave_Click passes m_database.path(). I still need to confirm that this returns an empty string before the first list's dialog picks a database, and the real path once one is open. The header comments for both functions need updating to describe sessionDb.

The existing save tests have to change because the signature changes. Tests that are not about the database pass QString(). In saveRefusesTheDatabase I replace the inProgramFolder flag with two columns. The database column gives where the file is created, relative to the temporary folder. The session column says whether that path is also handed over as the session's database. The old rows keep their meaning: "Corvana.mdb" in the current folder, or "program/Corvana.mdb" with session false.

Two new rows pin the fix. The first places the database at "sub/stats.db" and has the user choose exactly that path. The second has the user choose "soft.txt", the symlink the test makes to the database. Both must be refused with the "is the statistics database" message and leave the database bytes unchanged. In the same test, saving afterwards to "sub/TotalIn.txt", a different file next to the session database, must still succeed. It must overwrite that file with "report" and a CRLF, with no new message, which shows the check does not refuse too broadly.